Listing audio devices, looking up the default device or opening a device by id can return wrong results when two threads do it at the same time. One thread may get a list with missing or duplicated sinks and sources, or a default device name that doesn't belong to the list it is searching. This matters because callers sometimes fail to find a default device that exists, or open the wrong one. Each lookup should work only with the sinks, sources and defaults read by its own query, however many lookups run at once.

Today `refreshEndpointsLocked` clears the member `m_collected` and issues the sink list, source list and server info queries against the PulseAudio context. The callbacks get the connection itself as user data. They append into `m_collected` and write `m_defaultSink` and `m_defaultSource` straight onto the connection. After the two list queries the collected vector is copied into `m_endpoints`. Callers such as `EnumAudioEndpoints`, `GetDefaultAudioEndpoint` and `GetDevice` then read `endpointsLocked()` and `defaultNameLocked()`, trusting that the state still belongs to the refresh they just ran.

That trust is misplaced. As the new comment will spell out, waiting for a query's answer releases the main loop lock. While one thread waits, a second thread can take the lock and start its own refresh. It clears `m_collected` under the first thread's feet and appends into the same vector, so either list can end up short or doubled. The defaults can also be overwritten between a caller's refresh and its read. Holding `Lock` across the whole call doesn't help, because the lock is not held during the waits.

My fix gives each refresh its own collection. A small `Collection` struct on the caller's stack holds a back pointer to the connection, for `signal()`, and an `Endpoints` value with the list and both default names. That struct becomes the user data for all three queries. The function returns the `Endpoints` by value, so each caller searches exactly what its own queries read, and `defaultName(flow)` moves onto that struct. I considered a second mutex held across the whole refresh to serialise callers. But the waits must release the main loop lock, and adding another lock ordered against it is riskier than simply not sharing the scratch space.

I still copy the result into `m_endpoints`, `m_defaultSink` and `m_defaultSource` at the end, once all three queries are done. The event handling code probably relies on that cached state to diff against when the server reports changes, and the comment on `m_endpoints` will say it is the last list read and is touched with the lock held. If two refreshes race, the later writer wins the cache. That is fine, since both are recent snapshots. The `m_collected` member goes away, and `endpointsLocked` and `defaultNameLocked` go with it because nothing outside should read the cache as a query result anymore.

Edge cases: when `onServerInfo` gets a null `info`, the defaults stay empty in that refresh's result, where before the connection's previous defaults were left in place. A default lookup then finds nothing rather than picking up another thread's name. The collection lives on the stack, so no callback may run after `waitFor` returns. I need to check that `waitFor` waits until the operation is no longer running, including when the context fails. Otherwise a late callback would write through a dead pointer, where before it only touched a long-lived member. The three call sites all change: two iterate `refreshEndpointsLocked().list` directly, and the default lookup keeps the returned value so the name and the list come from the same query.

A test should run several threads that enumerate endpoints concurrently against a server with a known set of sinks and sources. Each result must contain every non-monitor endpoint exactly once. Concurrent `GetDefaultAudioEndpoint` calls must always find the default that exists. A single-threaded enumeration must give the same results as before.